The engine's GUI root is an empty stack, so a program that installs no content of its own gets a blank window, and nothing floats above the content. Popups (menus, tooltips and the like) need to open as a top layer, close on the press, key or focus rules they are set up with, and survive a change of root content. A window without content should show a centred default screen with the engine's title and a note that no content has been added. All of this needs to be checked on a real window and GL context, not just in unit tests.

Today `Initialise` ends by installing an empty `LayoutStack` as the root, with a note that the default screen's root bar comes later, once the layout containers exist. Those containers are now available. So the engine can hold its own vertical `LayoutBar` as the first layer of the root, and `Run` can fill it with the default screen when no content has been set. Popups also need somewhere to go. The natural place is extra, non-owned layers on the same root stack, tracked by the engine through the event manager's open-popups interface. That avoids a separate overlay path, because the root stack already draws and routes events layer by layer.

The GL test file has to pin down what the engine-side work promises. I want three tests. The first uses a `RedBox` element, which counts its draws and fills a fixed 40 × 30 box. Once it is set as root content, its rect should equal the whole 320 × 240 window. It should be drawn every frame, above the scene's clear colour. I need a probe that is a window event receiver and acts at each update event. `FrameProbe` takes a callback and quits after a given frame. At update time the box has been drawn once per earlier frame, so the draw counts the probe sees should run 0, 1, 2, and the box should end with 3 draws. Reading pixels at update time probably shows what the last frame presented. That is why I only sample from frame 2 on. A pixel inside the box should be red, and one outside should be the clear colour.

The popup test is mostly about lifecycle edges. Before `Initialise` there is no root, so opening a popup must do nothing, and `MeasureText` must return empty metrics. After it, opening the same popup twice, or opening null, leaves exactly one open popup. That popup is layer 1, not owned, visible, focused, and placed at its position and size. A focus recorder set as its forwarder should see a single true. Replacing the root content must keep the popup as the layer above the new content. A press outside only closes it when the outside-close flag is set. Closing drops the layer, hides the popup, clears focus and records false. `ClosePopup` has to tolerate a popup that is already closed and one that was never open.

The awkward case is a popup deleted while it is still open. The engine registers itself as the layout lifetime observer, so the destructor should take the popup off the list and remove its layer. The engine also unsets the observer on shutdown, so a later engine or a leftover element does not call into a dead one. At the end of the test, measuring "Abc" in the built-in ProggyClean font should give width 21, which shows that measuring reaches the GUI context.

For the default screen I use an 800 × 600 window and read the labels through the root bar. The grid sits at (0, 1) of the bar, with the title at (1, 1) and the no-content label at (1, 5). Those positions depend on how the default screen builder lays out its grid. If that layout changes, this test must change with it. The labels are destroyed when the engine shuts down at the end of `Run`, so everything is captured in the last frame: the texts themselves, and counts of near-white pixels inside each label's rect. The no-content text should have more than 100 lit pixels. The larger title should have more than that. A 40-pixel strip at the left edge, level with the label, should stay clear, which shows the text is centred.

These tests need new headers: the default screen, the bar, the drawing context, the forwarder, the stack, the popup, the label, and `<functional>` for the probe's callback.